The code across the project is laid out in several styles. Some functions put the opening brace on the signature line and others on its own line. Some test tables pack many cases onto one long line. Some structs are written on a single line. Long calls wrap in different ways from file to file. This makes reviews noisy and lets style drift grow with every edit. I want the library, its tests and the simulator tests laid out in one consistent style that a formatter can reproduce. Behaviour, test cases and expected values must stay exactly as they are.

Today the test file mixes layouts, and so do the other sources. In the test file, the small Case structs are defined on one line, such as the one with line, n, field, count and error. The cases in ReplyLine.FieldsAndFieldCount are packed up to four to a line. The notifier lambda passed to RDX500Comm3_SetNotifier has its closing brace and the &shown argument on the same line. The link source and the MainDisp and simulator tests are no better. Short member functions there are written inline in some places and in block form in others. Opening braces sit on the signature line in some tests and on their own line elsewhere. None of this is a bug. It only means each edit chooses its own layout, and diffs carry unrelated whitespace churn.

I want one mechanical style, not hand-tidying, so the result can be reproduced and checked. The target style is already visible in the output I am aiming for. Function bodies open on their own line. Lines stay within roughly 120 columns. A brace-initialised list that does not fit goes one element per line or in aligned columns, aligned after the opening brace. Struct definitions get one member per line. Short inline member functions such as closeCommand may collapse to one line, while out-of-class definitions like BSuccessFlag and OutputBuffer are expanded. An empty constructor body becomes {}. Where a statement breaks at an assignment, the break comes before the '='. Hand-fixing only the test file would not last, so every affected file should be formatted the same way in one pass.

The subtle spot is the adjacent string literals in Exchange.WireBytesOfOneExchange. They are written as "\x1b" followed by "C 07\r\n" on purpose. If they were merged into one literal, the hex escape would absorb the following 'C', because C is a hex digit, and the expected bytes would be wrong. The formatter keeps them as separate literals and only moves each piece onto its own line. Concatenation still yields ESC, 'C', space and the address. I must check that nothing joins them.

Other things to watch. The trailing comment "// a fresh object" must stay with the first case in LinkObject.SettingsTextsReachThePortAtOpen. The "pieces, the last one at 999" case in Exchange.ReplyFraming is now spread over several lines. Its pieces, its expected reply r and its empty remainder must keep their order. The long kCannotOpenText literal joins onto one line, and its mixed English and Japanese text must come through byte for byte. The waitForInput call and the lineCount expression in the exchange code now fit on one line each. Their casts and the clamp against INT32_MAX must stay as they are.

The other files change together with this one. They are the link implementation, the MainDisp tests and the simulator's reply-format tests. Leaving any of them out would make the style inconsistent again, which defeats the purpose. Anything else in the project that the formatter touches should probably go in the same pass, and it still needs a look.

No new test is needed, because nothing should behave differently. The check is that the existing suites build and pass unchanged. That covers the exchange framing cases, the reply-line field cases with their error codes, the settings-at-open cases, the failure-at-open cases and the 200 ms CTS sampling cases. Running the formatter a second time should produce no further changes.